Validating a field value today requires a mutable std::string, even though most modules only read it. Callers holding the value as a view into the read line must copy it first. Validation should accept a read-only view with no copy. The existing string entry point must still leave the value as the collection modules keep it: the amount trimmed, and norm 19's first concept cut to its width.

Right now ModuloCobros::validarCampo takes std::string& and changes it along the way. validarImporte trims through recortar and then erases the tail and the head of the string. The CSB19 validarPropio resizes Concepto1 to at most 40 characters. ModuloPagos::validarCampo also takes std::string&, but it only reads the value. Because the signature demands an owned string, every caller has to allocate one. My plan is to move the collection logic onto a std::string_view& that validators can only narrow: recortar for the amount, substr(0, 40) for Concepto1. A view-taking entry can then call that directly. The string-taking validarCampo runs the same code and maps the narrowed view back onto the string. It finds the offset from the data pointers, erases everything after offset plus size first, and then erases the leading offset, so the offset stays valid. I could have returned a new std::string instead, but that brings back the allocation I am trying to remove.

This only works if every validator narrows the view inside the original buffer and never points it at other storage. I need to keep that invariant in mind. validarPropio, validarCP and the pagos helpers all change to string_view. Trim probably already accepts a view, but I still need to check that. Tests should pin down that an amount with surrounding spaces ends up trimmed in the string and that Concepto1 longer than 40 is cut to 40. They should also check that a value with nothing to trim stays unchanged, and that the pagos path leaves the value exactly as it was.